When a file is handed to the player on the command line with /play, sent to a running instance, or added and played from the Add button, playback starts before the list has finished reading the file, so the song may not play properly. Also, a refused file named at startup is reported before the window appears. Playback should start once the file is read, a file that turns out not to be a song should be named instead, Pause or Stop should cancel a pending start, and startup messages should appear over the window.

Right now HandleCommandLine and OnCopyData post WM_PLAYER_COMMAND with ID_CMD_PLAY after AddFile, and the Play and Add buttons call PlayCurrent directly. Posting only defers playback by one message turn, not until the file is actually read, so PlayCurrent can run on a song the list has not loaded yet. I'll add PlayCurrentOnceRead. It asks the list (PlayWhenRead) to hold the play and to send ID_CMD_PLAY again once reading finishes. If nothing is pending, it falls through to PlayCurrent. Because ID_CMD_PLAY now also routes through PlayCurrentOnceRead, the repeated request plays normally, and the IsRecording guard in front of it stays. Reading synchronously would freeze the UI, so I'm not doing that.

A pending play must not survive the user's own choice, so PausePlayback and StopPlayback call CancelPlayWhenRead. HandleCommandLine currently runs inside OnInitDialog before the window shows. I'll post a new kMsgCommandLine, handled by OnCommandLine, so any refusal message appears over the visible window. The list side probably still needs PlayWhenRead and CancelPlayWhenRead written. Tests should check that a slowly read file starts playing only after it is read, that Stop or Pause while it is pending prevents playback, that a non-song is named rather than played, and that the startup message appears over the window.